The board's list of recent entries keeps naming start numbers whose result no longer stands. This happens after a run is taken back, or after a new class whose start numbers begin at 1 again. The board then pairs an old result with a starter from the new class. A number should stay in the recent list only while the board actually holds a time for that starter.

Today BoardRing fills recent_ from two places: NoteEntries on events, and NoteTimed on snapshots. Only the ring's length limit trims recent_. When a correction clears a starter's times, or replaces the rows with a fresh class reusing the same numbers, the number stays in recent_. RecentEntries then still reports it. Trying to spot removals inside NoteEntries would mean reading every kind of change. It is simpler to reconcile recent_ against rows_ after each state change. I will add a DropUntimed step after ApplyChange in Apply and after Restore in OnSnapshot. It erases any number that has no row, or whose row has both ColTime1 and ColTime2 empty.

Edge cases: a row kept but untimed must drop, a row missing entirely must drop, and one remaining time is enough to keep the number. The test extends the late-entry case. A correction taking back starter 4 leaves {"3","1","2"}. A reset correction bringing in untimed starters 1 and 2 leaves the list empty.